When the attendance-photo tool cannot get started, the user sees nothing where they are looking. This happens when the terminal can't be reached, its model can't be read, or its model has no photo feature. No dialog opens and no box appears. The status line may still show an earlier command's text, and the reason is written only in the memo. The user needs the photo tool's failure text in the status line, plus a notice box that repeats it with the same reason the memo gives. The log download's "not begun" status message must keep working.

Today `Open` returns only a bool. When `ConnectRow` fails, or `EnsureModelName` fails, or `ModelHasFeature` rejects the model, the caller learns that the tool must end and nothing more. The memo gets its lines from the helpers (`LogCannotReach`, the model-read failure, `LogNoSuchFunction`), but the reason is never handed back up. `RunRoutine` and `RunLinkDialog` simply return. `S_DownLoadLogClick` works around this with a `began` flag captured in the routine's lambda, and sets "下载日志失败" on the status line when the routine never ran. `S_AttPicClick` has no such workaround. A photo tool that never opens its dialog leaves the status line as it was and shows no box, so the user waits for a window that never comes.

The `began` trick could be copied into the photo tool. It doesn't scale, though, and it can't supply the reason, which is what a box needs. So I want `Open` to report why in the memo's own words. I'll add an optional `QString* why` out-parameter, defaulted to null so other callers stay untouched. For the text I need the memo lines without time and terminal, so I'm splitting the text out of the loggers: `CannotReachText`, `NoSuchFunctionText`, and `LinkLossText`. Then `LogCannotReach`, `LogNoSuchFunction` and `LogLinkLoss` become thin wrappers, and the box cannot drift from the memo.

The model-check failure is the subtle case. The memo there gets "获取终端型号失败" (Msg165) and then, when the terminal itself ended the connection, the link-loss line. The reason I return must carry both, joined by a newline, and must include the loss text only when `LinkLossText` is non-empty. `LinkLossText` reads `openLink`'s loss or, failing that, `lastLinkLoss`. It ignores `lossTold`, because the box should show the loss even when the memo already printed it. It runs after `Close()`, so it has to fall back to the last link's loss. That's why it returns the text "told or not", unlike `LogLinkLoss`, which prints at most once.

The callers then need a small description of how to announce a tool that never began. That's a failure text and whether to show a box. I'll call it `TNotBegun` with `Failure` and `Box`, defaulted to empty so tools that say nothing today keep saying nothing. `TellNotBegun` does nothing when `Failure` is empty. Otherwise it always sets the status line, so an earlier command's text can't pass for this tool's result. If `Box` is set it also shows `AppMessageBox` with the failure, a newline and the reason, as a notice. `RunRoutine` and `RunLinkDialog` call it on the failure path. The log download moves onto this with `{Msg189, false}`, which gives the same status text as before with no box, since no dialog was expected. The photo tool uses `{Msg178, true}`.

One edge to keep in mind: `TellNotBegun` fires only when `Open` fails. A routine that ran and failed still reports for itself, which matches the old `began` behaviour.

The test should run `S_AttPic` through the three ways of failing: the terminal closing the connection at the model read, the name not resolving within the connect timeout, and a model without the feature. For each it should check exactly one box with `MbNotice` and text "获取比对图像信息失败\n" plus the reason, the status line showing just the failure, every reason line also present in the memo, no dialog shown, and the tool idle afterwards. Clearing the status before each run proves the text really is set.